The import tool streams records to the console and then sends an end-of-records marker, while a separate task waits for the console's answer. If the console answers "done" (status 0) before that marker has gone out, the tool still prints the done line and exits 0. Such an answer cannot cover every record, so a partial import is reported as a success. The tool should treat an early "done" as an import error and exit with 1. It must also decide "early" or "not early" reliably, even when the answer and the end marker cross.

Today sendDump checks `run.answeredYet()` and, if no answer has come, sends `kEndOfRecords`. Meanwhile receiveAnswer takes `run.mu`, sets `run.answered`, and later hands the status to answerLine. answerLine maps `kDone` straight to the done line with code 0. Nothing records whether the end marker had been sent when the answer arrived. There is also a gap: the answer can land between sendDump's check and its Send, and nothing orders the two.

I want a single point of truth under `run.mu`, so I'll add `endSent` to ImportRun. In sendDump I take the lock myself instead of calling answeredYet. If `answered` is already set, I return without sending the marker. Otherwise I set `endSent` before releasing the lock and then send. In the receive callback, under the same lock that sets `answered`, I capture `beforeEnd = !run.endSent`. The two flags are then decided in one order, and each side knows which one came first. Setting `endSent` before the Send finishes is deliberate: once we have committed to sending, an answer that races the bytes on the wire is not counted as early. The new field's comment says "or being sent" for that reason. When the dump itself fails (`err`), `endSent` stays false. A later 0 is then also reported as early, which is right, because the records were not all delivered.

answerLine gains a `beforeEnd` parameter. Only `kDone` with `beforeEnd` changes: it returns an "answered before the end of the records" import error with code 1. Every other status, including verification failures and their close-code special case, keeps its present handling. Tests should cover two cases. A console that answers 0 before reading the end marker must give exit 1 and that message. A console that answers 0 after the marker must still print the done line with exit 0.